An 8-bit palettized BMP and a 24-bit BMP of the same picture come out as different textures. The palette reader packs its entries with the channels in a different order from the 24-bit and PCX readers, so red and blue swap. Every reader should put red, green and blue in the same bits, so one picture always gives one texture.

Today `readBmpPalette` builds each entry as p[0] + p[1]<<8 + p[2]<<16. BMP palette entries are stored blue, green, red, reserved, so blue lands in the low byte. The 24-bit path packs p0<<16 | p1<<8 | p2, which puts red low, and the PCX reader packs the same way, since the test helper gives it the same packing as bmp24. Only the 8-bit BMP path is out of step. I could teach consumers to handle both orders, but the `Picture` comment already calls this reader-dependent and the tests carry a `Packing` enum just to cope with it. Flipping the one palette line is the smallest fix and lets that whole special case go. The reserved byte stays ignored, so bits 24..31 stay zero.

The file header comment has to state the single packing, red in bits 0..7, green in 8..15, blue in 16..23. The same goes for the `Picture` doc. In the test helpers, `pack` loses its packing argument and `compare` drops its parameter, and every caller, including the PCX fixture test, needs updating. Textures already stored from 8-bit BMPs will come out with their channels swapped, so they probably need a look. A test should load 8-bit and 24-bit fixtures of the same image and check both against one expected PPM, using a colour whose red and blue differ.